A simulated board can drop the panel's display device /dev/sci, but it cannot drop the panel's serial port /dev/sp6 or choose the panel's line speed. A board description should be able to remove the panel from /dev/sp6, so the port becomes an ordinary serial port that takes attachments, and should be able to set the panel to 38400 or 115200 bit/s. A description that leaves the panel with neither port must be refused before the board starts.

Today the Description has only panel_display, and line_panel accepts display sci|none, ident and status. /dev/sp6 always belongs to the panel, and line_port refuses it because program_port does not count it. I am adding a panel_serial flag. "panel serial none" drops any PortSetup already listed for kPanelFallbackNode and pushes an empty one, and "panel serial sp6" removes that entry again. That way the port table stays complete, and a later "port sp6 ..." line replaces the entry. line_port also has to accept that node when panel_serial is false. Because lines are applied in order, each of "display none" and "serial none" checks the other flag, so the check fires whichever line comes last. I am also adding "speed 38400|115200". The live req_panel_line must treat serial like rows and display: fixed while the board runs, with a reworded error.

For tests: "panel serial off" joins the bad-description list. The pair "display none" and "serial none" is refused with exit 2 in both orders, and "ran" never shows. The existing persons-view test without a display device relied on the panel answering its identification only at 115200. That assumption probably no longer holds by default, so the test now sets "panel speed 38400" explicitly and still expects "Panel type: ?". The supervisor side (key_to_program garbling keys when the port speed differs from the panel's, and sp6 = -1 when the port is ordinary) still needs checking elsewhere.